When the app opens its window in an external browser, the taskbar treats that window as the browser's, not the program's. It groups it with ordinary browser windows and shows the browser's icon and name. The window should carry the program's own taskbar identity. Pinning it and the installer's Start-menu shortcut should then point at the program.

Today the BrowserWindow drives the browser over its debugging protocol. When the page first shows, it only sets `shown_` under `watch_mutex_`. Nothing ties the browser's top-level window to the program, so the shell files that window under the browser's own identity. The fix belongs at that same moment, because only then is the window sure to exist. I call `mark_browser_windows` with the browser's process id and `context_.window.title`, and I record whether it marked at least one window in `taskbar_marked_`. If nothing was found yet, a later show event tries again. The flag is reset at the start of each session alongside `contexts_`, so a relaunched browser gets marked too.

This needs the process id, so `BrowserProcess` grows a `process_id()` implemented on both POSIX and Windows. The window's identity must also match the Start-menu shortcut. The host therefore gets an installer step, `--marquer-raccourci`, that marks that shortcut. Matching by title could miss if the browser renames its window before the event. A test should pin down that marking is retried until it succeeds, and that it happens at most once per launch.